Loading a preset must refuse a file whose elements are nested far too deeply, even when the opening brackets are written in the two-byte overlong form of '<'. The XML parser reads that form as '<', so such a file currently gets through to it and can drive it into very deep recursion.

PresetFile::read already turns away unreadable files and files larger than PresetFile::maximumFileSize. The parser, though, decodes the bytes C0 BC as '<', and text read from a file keeps those bytes. Any check on element depth that looks for plain '<' characters therefore probably sees a flat document. The parser then sees one nested a hundred thousand levels deep. The fix belongs where the guard and the parser agree on what counts as a bracket. I can either refuse malformed or overlong UTF-8 before parsing, or measure depth on the same decoded characters the parser walks. Adding one more special byte pattern to the existing scan would just leave the next spelling open.

The test builds a document with a Preset root, 100000 overlong-spelled levels and a ParameterSettings element in the middle, so it looks like an ordinary preset. It then expects read to return no value. It should finish without crashing. I still need to check that the file stays under maximumFileSize. Otherwise the size check rejects it and the test passes without reaching the nesting check.